zkinfo writes file paths, object names, error texts and notes to the terminal exactly as it gets them. A file name or an object name stored in a mesh file can hold control characters or escape sequences, and today those bytes reach the terminal raw. They can garble the report, move the cursor, or change terminal state. Every message zkinfo writes to stderr, and the names it prints in its report on stdout, should come out in printable form, the same way the other zk tools now handle their own messages.

Today zkinfo reports problems with scattered `std::fprintf(stderr, "zkinfo: ...")` calls. Each call pastes in whatever text it has: the path from the command line, the `why` string from `makeReader` or `openInput`, notes, `errorChainToString` output, the unknown option from argv, and the `inputProblem` text. On stdout, `describe` prints the path as its heading, and `printObjects` prints each object name from the file through `o.name.cStr()`. None of this text is filtered. Any of it can carry bytes a terminal treats as commands, and the object names come straight out of the file being inspected.

The fix I want is structural and not a scattering of local wraps. I'll add a small `say` in the anonymous namespace that hands the message to `zktools::printMessage("zkinfo", ...)`. The sibling tools zkrender, zkconvert and zkexport take the same approach, so the four stay consistent. I then build each diagnostic as a whole std::string and pass it to `say`. I prefer this to wrapping only the path argument in each fprintf with `printableText`. Error chains and `why` texts often quote names themselves, and a per-argument wrap would miss those. Routing the whole message through one function also means a later message cannot quietly skip the filter. I expect `printMessage` to add the "zkinfo: " prefix and the trailing newline the old format strings had, but I should check its definition so the output format stays the same.

Stdout is different, because the report's format strings are fine and only the names in them are untrusted. There I keep `printf` and wrap just the untrusted pieces with `printableText`: the path heading in `describe` (using `pathText` rather than the `path` pointer) and the object name in `printObjects`. An empty name still prints "(no name)". Only the non-empty branch goes through `printableText`. The `.c_str()` of the temporary it returns lives until the end of the full expression, so passing it into printf is fine.

Some details need care. In the voxel failure message in `loadFrame`, the frame and voxel numbers become `std::to_string` pieces. `objectOf(file, i)` is appended as a string, and the `errorChainToString(...).cStr()` result is appended last, so the whole line is made printable at once. The notes loop and the final "some voxels cannot be ..." message switch from `path` to `pathText`, which should be the same text. The unknown-option message concatenates `a` directly. That matters because argv can contain anything. Other stdout lines, such as channel labels or anything else taken from the file, still need a look to see whether they also carry names from the file.

The two new includes, `foundation/text/printable_text.h` and `tools/program_message.h`, come with the change. The usage text and the rest of the control flow, including return codes 1 and 2, stay as they are.

A test should feed zkinfo a path that contains an escape character or a newline. Then stderr and the stdout heading should show the escaped form and not the raw byte. A mesh file whose object name contains control bytes should list that name in printable form. An ordinary path and ordinary names should print exactly as before, empty names should still show "(no name)", and an unknown option containing a control character should be reported in printable form with exit status 2.